The extended string grid gives no way to learn that the current row has changed. Code that loads details for the selected record has to poll or hook lower-level events. It also cannot be sure that a move refused by a cell-changing handler leaves everything untouched. I want a row-changed notification, OnRowChanged, carrying the old and new row. It should fire once per actual row change, stay silent for moves within a row and for refused moves, and report correctly after a refusal. Read-only cells must also never open an editor, whether by F2 or by typing, while editing resumes normally on the next editable cell.

Today SelectCell asks CellChanging with the current and target positions and returns false if the answer is no. Otherwise it defers to TBaseGrid::SelectCell and refreshes FCellCache when the base accepts. Nothing tells a listener that the row moved. The veto path should also send each kind of change to the right handler: OnRowChanging when the row differs, OnColChanging when the column differs, and OnCellChanging whenever either differs.

I will put the row report in SelectCell after both the veto and the base call have succeeded, so a refused move can never report anything. I will compare against a remembered last-reported row rather than against Row() captured just before the move. That way the notification is tied to what listeners were last told, and I can skip reporting while the grid is in its loading state without losing track. The next real move then reports from the right starting row. I will also capture the old column and row before the base call, so the fixed header cells of the old and new active cell can be repainted when active-cell highlighting is on.

For read-only cells, the selection path probably also has to take goEditing out of Options() when landing on a read-only cell and put it back when leaving. Where that toggling lives still needs a look, since the tests depend on it. The tests should pin down several things. A move within a row reports nothing. A move down reports "2>3". A refusal is seen by OnCellChanging as "2,3>2,4", leaves Row() at 3 and adds no report. An allowed move then reports "3>4". On the read-only cell, F2 opens no editor and typed text leaves "c1r3" intact, and F2 opens an editor again one row further down.